When I rename files from their tags in the GUI and a file's title information gives no usable file name (for example a title of only "???"), nothing tells me: the file just keeps its old name. I want one information message per run saying which file, or how many files and one example, kept its name, so I know why nothing happened.

Right now ActDateinameAusID3Execute lets TNameRenamer::TOutcome::NoName fall through into the Renamed, Kept and Failed case, so that file is handled quietly like any other outcome. A Stopped outcome returns from the whole function. Asking once per file would swamp a large selection. So I collect the shown names of the NoName files in a list and give a single Message after the loop, of Kind::Information with an Ok button. This probably matches how files too small to hold a tag are reported once per run. For one file the text names that file. For several it gives the count and the first name, "darunter …". NoName rows still get m_parts.FillRow(row) so the view stays current.

Since Stopped currently returns early, files already collected before a stop would never be reported. I therefore check for Stopped before the switch and break out of the loop, so the message still appears. The Stopped case inside the switch is then unreachable, and I leave it sharing the Skipped branch. The GUI test should select three files, two of which yield no name, and answer the multi-file confirmation. It should then check that only one extra message comes up, with the plural text naming "a.mp3", and that the good file is renamed. A second run on a single file should pin the singular text. The command-line to-name wording for NoName with --year-to-date is adjusted separately, since there the date still moves.